Saving the result list to a spreadsheet keeps every row's source and outcome text in memory twice: once in the rows gathered from the list and once in the workbook built from them. With a list near the export row limit, that doubles the peak memory of the "Save List" command for no reason. The save should hand the gathered texts to the workbook instead of copying them. The benchmarks should measure this save path. The read benchmark's peak-memory figure should reflect reading alone, not the earlier writing of the file.

SaveResultList gathers a vector of FileInfo from the port, up to kMaxExportRows, and passes it to WriteResultWorkbook as a span. For each row, WriteResultWorkbook calls SetText16, which assigns from a string_view. Every source and outcome string is therefore copied into its Cell while the vector still holds the original, and both copies stay alive until the save finishes. I want an rvalue overload of WriteResultWorkbook that moves the texts into the cells. That needs a Cell::TakeText16 taking a u16string by rvalue. It has to behave exactly like SetText16: cut text over kMaxCellTextChars with CutText so a surrogate pair is not split, mark the cell Empty when the text is empty, and leave it uncompressed.

I don't want two copies of the sheet-building loop, so I'll pull it into a template in an anonymous namespace that takes a row count and a fill callback. The span overload and the moving overload then differ only in their lambdas. The moving overload moves the vector into a local first, so the caller's rows are always consumed and are freed when the call returns. SaveResultList then passes std::move(rows). The left-out message depends only on written and total, so it is unaffected.

For measurement, I'll add a benchmark that drives SaveResultList through a ResultListPort producing kMaxExportRows generated rows, with some rows marked "Failure", and reports peak memory. BM_ReadExport currently writes its input file in-process, so the writer's peak contaminates the reading figure. I'll fork a child to write the file and waitpid for it, skipping with an error if the fork, the wait or the child fails. The unit test should pin down TakeText16 on over-long text (same length as SetText16, not compressed) and on empty text (cell becomes Empty).